When the main window is brought back from the tray, any tool windows that were minimised come back too, but they end up behind it or without focus, and the main window stays the active one. Before going to the tray, the operator was working in a tool window that sat in front. That tool window should again be in front and active after the restore, so the operator can carry on where they left off.

Right now RestoreFromTray calls showNormal and raise on the main window. It then walks ToolWindows and brings each visible-but-minimised one back through BringBack, which restores, shows and raises the window but never activates it. Only after that loop does it call activateWindow on itself. So the main window takes the focus last, and the tool windows sit behind it or lose focus. The fix is to activate the main window first and then run each returning tool window through ShowWindow, which activates as well. The last tool window handled then ends up in front and active. Once this is done nothing calls BringBack, so I fold it into ShowWindow and drop its declaration from the header.

A window the operator closed is not visible, so the loop still skips it and it stays closed. I also have to update the existing test, which currently expects the main form to be the active window. It should instead wait until the active window is Settings or GeneratorTest. Which of the two wins depends on the order ToolWindows returns them, so the test should probably accept either one.